When a pupil sits at the login dialog too long, the server closes the connection, which has not logged in, and the client reconnects while the dialog is still open. Today nothing checks what happens then. The pupil might be made to type their name again, see a "connection dropped" message, or have the login sent twice or on the dead connection. Whether the pupil presses log in after the reconnect or while still off line, the dialog should stay up once. The login should go out exactly once, on the new connection, and the pupil should end up logged in.

The existing connection tests cover a member who stays off line under the gate. memberWhoStayedOfflineGetsTheGateAgain waits until two TPrihlasDlg dialogs have been counted and checks that no Msg::Prihlas packet went out. Those tests use the scripted prompts, which answer a dialog at once. The case I care about now is a gate that is still on screen while the connection under it drops and comes back. With scripted prompts the dialog is never open long enough for that to happen, so I need the real dialog, shown modally, and something that acts inside it at the right moment.

That is why I use real prompts limited to TPrihlasDlg, together with a ModalDriver from the test support. I still need to check that the support header offers these and that the fake peer can stop listening, listen again and filter packets by connection index. In the driver's callback I fill in "jano" and "tajne" and then disconnect client 0. I wait until the keeper reports it is off line, and only then submit with TPrihlasDlg::LogIn. Message boxes just pass through. A second gate counts against the test, because it would mean the pupil has to type again.

There are two timings, and I make them data rows rather than two near-duplicate tests. In the first row the peer keeps listening. Before submitting I wait for the second client connection, for the keeper to be back on line, and for the gate to still be visible, and I record that as reconnectedUnderGate. In the second row I stop the peer listening before the drop, so the submit happens truly off line. A single-shot timer then reopens listening after 300 ms. That row checks that a login made off line is held and sent once the link returns, and is neither lost nor aimed at the old socket.

The gate is one dialog object shown again and again. The driver probably marks a modal it has already handled, so I clear the zorvanDriven property after submitting. If the gate returned, the driver would then see it, and the count would catch it instead of the test hanging on an unanswered modal.

The assertions are these. Exactly one gate is shown, and realRuns is one. There is a Prihlas on connection 1 and none on connection 0. The name and password arrive as "JANO" and "TAJNE", the upper-cased forms I expect the client to send. ConnectionKeeper::droppedText() is never shown. After the peer answers with PrihlasOk, the context is logged in and the title reads "Zorvan - Vitaj Jano". After a further 300 ms wait there is still exactly one Prihlas on connection 1 and still one gate, which rules out a late resend from a retry path. The wait for the first Prihlas allows 15000 ms, because the reconnect and the timer in the off-line row take a while.

Edge cases are the wait for the keeper going off line failing, in which case the driver bails out and the later checks fail clearly, and the dialog no longer being visible by the time the reconnect completes. The test starts and stops the form's timers itself, because reconnecting depends on them.